When the control connection to an FTP server fails, the session only reports a generic "cannot connect" error with a text reason. Callers cannot tell a refused connection, a timeout, an unreachable network or host, or a failed name lookup apart. They need that distinction to show users a meaningful message.

Right now connectToAny reports failure through a WaitResult and a strerror string for the last address that failed. The Racer keeps only m_error, a string set by startConnect when socket or connect fails at once, and by waitOnce when a pending connect reports a failure. The numeric errno is lost at each of those points. openControl therefore can only build a text message. I'll keep the errno next to the string everywhere it is set and return it as an optional out-parameter, an int pointer defaulting to nullptr. Putting it last, after stagger, keeps existing callers and tests compiling unchanged. A caller that wants it has to pass kConnectStagger explicitly. Parsing the strerror text would be fragile and locale-dependent, so I'm not doing that.

In openControl I'll map the errno onto a ConnectFailure value. ECONNREFUSED, ETIMEDOUT, ENETUNREACH and EHOSTUNREACH get their own values, and anything else becomes Other. A WaitResult of Timeout means TimedOut whatever the errno. When the lookup yields no addresses, the reason comes from the lookup result: Timeout gives TimedOut, Ready gives HostNotFound, and anything else gives Other. fail() may not leave the kind as ConnectFailed, so I only set connectFailure when it does. Tests should pin that a refused local port gives Refused, that an empty lookup gives HostNotFound, and that the errno is written as zero unless the result is Error.